When a plot device fails to open, the device prompt should not offer the same device again as its default. If it does, a script whose next line is blank keeps retrying the failed device. Instead, the default after a failure should be the null device (N), so a scripted run opens /NU and reaches the end of its input cleanly.

After a device fails, the session reports "** FAILED TO OPEN PLOT." and asks again for the PGSTART device type. A blank reply takes the bracketed default. If that default is still the device that just failed, a script can never get past the prompt with empty lines. The fix is for the prompt code to offer N as the next default once an open has failed. Then the plain prompt reads " PGSTART device type (H=help) [N] ", and a blank line leads to a PGBEGIN on "/NU". I still need to check where that default is remembered, probably in the device-prompt code.

A session-level test should pin this down. The input is M, then B, then an unknown device /NOSUCH, then blank lines. The test checks the failure message, the [N] prompt text, the PGBEGIN( 0, "/NU" call, "End of input", and an exit status of 0.